vnide can open a form file and write it back, but it cannot yet change anything in a form. Users want an edit command that opens the UpdateSQL editor on a named update object in a form. The editor should be drivable from a script file, from standard input, or by a person at the terminal, and the form should be saved when the editor reports a change. Saving must keep the open command's guarantee: a form that cannot be written whole is not written at all.

The open command reads a form file into a TDesignRoot through a local ReadText helper. That helper opens the native file name in binary mode and throws EFOpenError if the file cannot be opened. A local WriteText helper writes to a ".saving" temporary file. It throws EFCreateError if the stream fails, then renames the temporary over the target, and if the rename fails it removes the temporary and throws. Both helpers sit in an anonymous namespace in this file, so no other command can use them.

The new edit command needs the same read, and the same all-or-nothing save after the editor reports a change. I could copy the two helpers into the edit command's file, but two copies of the atomic-write logic would drift apart. So I am moving them into a shared unit, form_text_file.h, as ReadTextFile and WriteTextFile. The open command will call those, and so will the edit command. The open command no longer needs its filesystem, fstream and sstream includes. Its behaviour should stay identical, including the error messages and the temporary-file cleanup. Apart from that, the commands header gets a RunEditCommand declaration, the command table gets an "edit" entry, and the usage text gets a description of the new command.

Tests should pin down that open still reports a missing form file with EFOpenError and "Cannot open file". They should also check that a failed save leaves no ".saving" file behind and leaves the existing target untouched. Finally, an open followed by a save should still round-trip the form text exactly as before.